Signing in or out can freeze the interface. Saving the API key and e-mail, or clearing them, talks to the system credential store on the calling thread. If the store is slow, or waits on an unlock prompt nobody answers, the main window hangs. The app should see the new account state immediately: reads from memory and the change signal should reflect it. The store should be updated in the background, in the order the user acted. Those writes should still land when the key store object goes away soon after, so a quick sign-in and sign-out leaves the store as the user left it.

Today `setApiKey`, `setUserEmail` and `clear` take `m_storeMutex` and call `m_store.write` or `m_store.remove` directly on the caller's thread. Only then do they `remember` the value. Reads already avoid the main thread: `startRead` either uses `readAsync` or hands the work to `m_tasks`, with a try-lock so it never waits. Writes have no such path. A sign-in from the UI therefore waits on the credential store, and an unanswered unlock prompt holds it indefinitely. I want non-blocking `storeApiKey`, `storeUserEmail` and `forget` calls that update memory at once and leave the store work to a background thread.

Running each write through `m_tasks` would not work. Those tasks capture `this` and `&entry`, so they are bound to the object's lifetime. Their order relative to each other is also not guaranteed, and a sign-out right after a sign-in must land second. Instead I'll move everything that touches the store into a shared `Backend`: the settings path, the `CredentialStore`, the store mutex, the per-entry legacy flags, and the `read`, `write` and `moveLegacyValue` helpers that used to be members. Work items go into a FIFO queue, and one runner drains it at a time. Whoever enqueues into an idle queue starts the runner. Background writes start it on the global thread pool. The blocking `readNow` and the new `writeNow` behave differently: when they start the runner, they drain the queue on their own thread and then wait on a future. That way a blocking read asked after a queued write sees that write, and a blocking call does not have to wait for a free pool thread. Removal also clears the legacy settings value and marks the entry checked, which `clear` did by hand before.

Lifetime is the tricky part. The background runner holds the backend by `shared_ptr`. They report back to the main thread through a call posted to the application instance that holds only a `weak_ptr`, and it reaches the owner through a `QPointer` that the destructor resets. The destructor then waits on the queue's condition variable for the runner to go idle, for at most five seconds. If that time passes, it logs that the changes are written once the store answers, unless the program ends first. That way the object's end never hangs for long, yet normal writes complete.

Memory must keep what the user did while writes are pending. I'll keep a `writesOnTheirWay` count per entry. `finishRead` ignores answers while it is non-zero. On the main thread, `readNow` also skips `remember` while it is non-zero. When the last write lands, `writeLanded` bumps the generation, because an earlier read may have seen the old store. If a change was reported meanwhile, which our own write may have triggered through the watch, it starts a fresh read. Callers already waiting on a read get the user's value at once instead of a stale store answer. A refused write is only logged, and the value stays in memory.

Callers elsewhere change too. The transcription service probably should stop creating a transcriber synchronously and instead wait for the key, with a way to drop a stale wait. Its busy check should count those pending key reads. One poll test's counting may also become timing-sensitive and need to count in log order rather than by server request count. That needs a look.

Tests should pin these down. Store a key and e-mail and check that both are known immediately, with two `accountChanged` emissions. Then forget them before the writes can land, destroy the store, and check that a new instance reads nothing. Store again, destroy, and check that a fresh instance reads the new values. When no credential service is available, a non-blocking store should log "Could not store vellora_api_key", keep the key in memory, and never log the key itself.